When the wizard test cannot start Wine, the user gets a generic toolkit error popup on top of the program's own message. The same happens for the help browser and viewer, and for the MIME database update. Failures should be reported once, in the program's own words, or not at all where they are harmless.

RunWizardTest looks for the Wine executable on PATH and then starts it with wxExecute. When wxExecute fails, wxWidgets logs its own error, which probably shows up as a dialog. Then the function also returns the IDS_TEST_START_FAILED message, so the user sees the same failure twice. I'll put a wxLogNull in scope just before the wxExecute call. That way only our own message describes the failure, and the wxLogNull's scope covers nothing earlier. The same scoped suppression goes in the other places: the help browser open, the help viewer start, and update-mime-database. In each of those, the caller already handles the failure or it doesn't matter.

While I'm here, the wxGetEnv("PATH") guard around the lookup is unnecessary. If PATH is unset, AddEnvList simply adds nothing, the lookup returns empty, and the IDS_TEST_NO_WINE path still triggers. So I'll drop the guard and the unused variable. A test should check that an unset or Wine-less PATH gives the no-Wine message, and that a failed start returns the formatted start-failed text with the command.